After a filter is set or changed, or after another program changes the table, the cursor does not reliably end up back on the record it stood on. In index order it can land on some other key. It should come back to the same record, or to the nearest one the view shows after its key, and keep its before-first or after-last state.

Today RunFilterOperation saves only bof, eof and whether the cursor stands on a record. RepositionInView then reads the key from ix.CurrentKey(), and in natural order it tests natural_record_. Both are read after op(engine) and BuildResultBitmap have run. Building the bitmaps probably walks the index and moves its cursor, so the key read afterwards is wherever that walk stopped. LockTable and BeginReadSection have the same flaw, because RefreshRangeAndFilters runs before RepositionInView.

My fix is to capture the whole place before anything moves the cursor: the flags, the on-record state, the natural record number and a copy of the current key (truncated to kKeyBufferSize). RepositionInView then works only from that saved place. A cursor that stood nowhere stays nowhere.

The callers need care. In LockTable the index may be closed, so I guard the flag reads with IsOpen and save the place only when the index is open. In BeginReadSection I save the place after CheckIndexHeaderChanged, since that check re-finds the record by its key when the index changed, but I keep the bof and eof flags from before it.

Tests should put the cursor on a middle record in index order, apply a filter that keeps that record, and check it is still current. They should also cover bof, eof and a cursor that stands nowhere, and repeat the check after another program's write.